The test suites each carry their own copies of small file helpers. These read a booking file back, append another board's records to it, put a folder where the file should be, or write a file whole the way another program would. The copies differ slightly in name and signature, and they are tied to file-local globals. When one is fixed or extended, the others drift. I want a single shared set of these helpers that every test can include, with identical behaviour in the tests that now use them, so that new tests stop growing yet another copy.

Right now this test file defines fileBytes(), which opens dir->filePath(Room + ".dat") and returns its contents, or the literal "<unreadable>" if the open fails. It also defines change(bytes), which either appends the bytes to that same file or, when the argument is exactly "folder", removes the file and creates a directory of the same name so that the board meets a path it cannot read. The BoardSession test has a character-for-character copy of both. The core storage test has its own readAll(path), which is the same as fileBytes() but parameterised on the path, plus a writeAll that mimics an outside writer by writing without the lock and stamping a fixed modification time. The SlotHistory test has yet another variant, writeFile, a member that truncates and writes.

The root issue is that every one of these helpers hardcodes its own path, or else lives inside one suite's anonymous namespace. That path comes from dir and Room, which are file-local, so none of them can be shared as they stand. Lifting them into a common support header only works if they take the path as an argument. So change becomes change(path, bytes), fileBytes() becomes readAll(path), and each suite keeps a one-line bookingFile() that builds its own path from its own globals.

I prefer this to the obvious alternative of one shared fixture owning dir and Room. The suites have different setups: this one and the BoardSession one use a global QTemporaryDir, while SlotHistory uses a member QTemporaryDir and a RoomLocation. A path-taking free function fits all of them without imposing a base class. It also keeps the call sites readable: change(bookingFile(), "folder") still reads as the intent.

The "folder" sentinel needs care once the helper only receives a full path. The old code removed the file and then called mkdir on the parent directory using the file's own name. The shared version probably has to split the path into its directory and file name to do the same. The append path must still open in Append mode, because several tests build up expected content by concatenation. For example, historyAndPrint compares readAll(bookingFile()) against cleared + X, and the BoardSession click test compares against file + other + meanwhile + written. The "<unreadable>" fallback of readAll should also stay, because a test that compares against the whole content relies on an open failure showing up as a mismatch rather than as an empty buffer.

Beyond this file, the BoardSession test switches identically, and the storage test drops its local readAll and writeAll in favour of the shared ones. SlotHistory replaces writeFile with QVERIFY(writeAll(path(), bytes)). That is a small improvement on its own: QVERIFY inside a void helper only returns from the helper, whereas a bool-returning writer checked at the call site stops the test itself. The old writeFile truncated, and the old writeAll defaulted to Truncate, so the shared writeAll should keep truncation as its default. Whether the fixed timestamp belongs in the shared version, or should become optional, still needs a look against the storage tests that depend on it.

Nothing here should change what any test asserts, so the existing suites are the check. The board, boardsUpdateThemselves, historyAndPrint and keyboard tests here must all pass unchanged, along with the BoardSession click, weeks and polls tests, the storage tests and the SlotHistory tests. In particular the folder-in-place cases must still produce the failures they expect.